The mirror tests only compare trees after a run. They do not check that a failed or stopped run leaves the target safe. When the source has a folder that can be read but not entered, or a listing that is refused, the tests cannot produce that reliably, because the test user may be allowed in anyway. The tree description also does not handle special entries such as fifos. The test support needs three things. Every mirror run should be checked for nothing lost that was not to be replaced. Unreadable and unenterable folders should be simulated whatever the user's rights. Special entries should be described without blocking.

Today the support header offers MakeTree, DescribeTree and MakeDir. DescribeTree reads every non-directory, non-link entry as a file. That would open a fifo and wait for a writer. The mirror's behaviour is moving toward replacing entries in place rather than deleting them first. The plan table now skips the old directory or file while the copy replaces it. So the tests have to confirm that a failure in the middle never costs the user an entry that was going to stay. Checking only the finished state cannot show this.

I am adding a snapshot class that records the target's entries, keyed by relative path with a trailing slash for directories, before the run. Its Check takes whether the run finished. A finished run must leave the target equal to the source. An unfinished run must still hold every earlier entry that the source also holds as the same kind. A link is never the same kind as a file, so that entry may go. The entry may be in its old or new form. I will put a "(special)" line in the shared entry reader so that fifos are never opened. Both test fixtures will create this snapshot around each run. The thread fixture also gets a way to skip the check.

To simulate inaccessible folders, I will not change permissions. Root, or a permissive filesystem, would ignore those. Instead I will subclass the updater's tree reader from the mirror's dirupdater header. It makes lstat fail with EACCES below a chosen directory, including "dir/.". It also makes listing a chosen directory fail, and lets a test fix the case-insensitivity answer. While it lives it is installed as the reader. Tests should check that the run fails at the listing and names the entry, and that the target keeps everything.